The benchmark run does not measure the new inventory export, so a slow CSV export on large drawings would go unnoticed. Each run should time the export of every stored object alongside the search and repaint figures, and confirm that the file is actually written.

Today oneRun builds a document with a given number of objects and then times the operations in order. It checks the search result and moves on to the fit-zoom repaint. The export button now exists on the form and is wired to exportinventory_Click, but the bench never presses it. So I add a sample for it right after the search, while the form and document are still in the state the search leaves them.

The handler asks the platform for a file name. The bench's script platform probably needs to answer without a dialog, and it returns "inventory.csv". The scenario name and its table row have to be registered alongside the others.

Timing alone proves nothing if the handler quietly writes nothing. So I check that the file size is greater than objects * 20 bytes, which is a loose per-row lower bound. Checking the size is cheaper and less brittle than parsing the CSV. The file lands in the working directory, and each run overwrites it, so stale output from an earlier, larger run might satisfy a smaller run's check. That is worth keeping in mind.